The X server launcher still starts and manages the server through its own private child-process helper, which duplicates the platform's general spawning class. Two code paths for starting, watching and stopping children mean two sets of quirks to maintain. The launcher should use the shared spawning class instead, and behave as it does today. It should still read the display number the server prints, send the server's error output to the log file so a failure can be reported from it, and give the same kind of start-failure message as every other program. Stopping should still end and reap the server.

Today `launch` fills an `X11ServerChild::Options` with the executable, the launch arguments, a working directory and `stderrFd` set to the log descriptor. It constructs the child and catches `ChildProcessError`. It then calls `child->readFirstOutput(m_launchTimeoutMs, &timedOut)`, parses a display number and checks `isRunning()`. When that succeeds it parks a thread on `waitFor(-1)` before `watchExit`. Failure paths and `stop()` go through `stopAndReap()`. All of this duplicates what `SpawnedChild` already offers: pidfd-based exit, `tryReap`, `waitExit` and `terminate`. So I want the server held as a `shared_ptr<SpawnedChild>` everywhere: in the member, in `watchExit`'s parameter and in the header's include.

The one thing `SpawnedChild` lacks is a way to hand a caller's descriptor to the child's standard error, and the log needs that. I'll add a `descriptor` stream mode for output and error, with `outputDescriptor`/`errorDescriptor` fields. In the child-wiring lambda I take a close-on-exec duplicate at 3 or above with `F_DUPFD_CLOEXEC` and dup2 that onto the target. Two reasons drive that. The caller's number might be 0, 1 or 2 and get overwritten by an earlier file action before it is copied. And `launch` closes `log` right after the constructor returns, so the object needs its own copy. The header comment has to say the caller's descriptor stays the caller's.

The old helper's `readFirstOutput` goes away, so I need a small local replacement that works on `outputFd()`. It polls with the remaining time recomputed from a `QElapsedTimer`, so an `EINTR` retry can't stretch past `m_launchTimeoutMs`. It reads once into a 256-byte buffer, again retrying on `EINTR`. Timeout, end of file and read errors all yield an empty result, which fails the integer parse and falls into the log-reading failure path. That matches the old behaviour closely enough, and the `timedOut` flag was already unused. The aliveness check becomes `!child->tryReap()`. I should check that calling `terminate` on an already reaped `SpawnedChild` is harmless, since the failure path does exactly that.

For stopping, `terminate(terminateGrace)` with a named 2000 ms constant replaces `stopAndReap()` in both places, so the grace is visible in one spot. `SpawnedChild` throws `SpawnError` carrying an errno-style `code`. To keep the message worded like every other unstartable program, I build `ChildProcessError(m_installation.executable, error.code)` and use its `description()`. The log is still closed on both the throw and success paths.

Argument handling changes shape. `SpawnOptions` wants byte arrays, and the program has to be pushed as argv[0] explicitly. The executable and working directory go through `QFile::encodeName`, and the launch arguments through `toLocal8Bit`. Standard output becomes a pipe, and error uses the new descriptor mode only when `log >= 0`. Otherwise error stays null, presumably as before. Whether `X11ServerChild` still has other users needs a look before removing it.

Tests should pin down the descriptor mode. Passing a file and closing it immediately after construction should still let the child's writes land in the file, and that should hold too when the passed descriptor is one of the standard three. For the launcher I'd cover a fake server that prints the display number and stays up; one that prints nothing until the timeout; one that exits after writing an error line, so the last log line becomes the message; and a missing executable producing the usual start-failure wording. `stop()` should end a server that ignores SIGTERM within roughly the grace period.